When a session collects many late changes (for example, links set on commands whose bytes have already left memory), the list that keeps those changes until flush is one growing array. Each time it grows, everything already in it is copied, and for a moment the old and new copies both exist. With tens of thousands of late links this causes memory spikes and repeated copying. The kept changes should grow without moving what is already stored. Flush must still apply every change in the order it was set, so that of two links set for one command the later one wins.

Today `Buffer` keeps its pending changes in `patches_`, a plain `std::vector<Patch>`, next to `patch_bytes_`. At flush it groups them by block with a counting pass. It counts per block over `patches_`, prefix-sums into `first`, then scatters the indices into `order` through `next`. Because the scatter visits the patches in index order, each block's changes keep the order they were set, and a later write over the same bytes lands after an earlier one. That order is the whole point of the grouping, and whatever I do must keep it.

The trouble is the vector's growth. Every reallocation copies all the patches, and for that moment the old and new arrays are both alive, so the peak is about twice the live data. With many late links this peak and the repeated copying are exactly what I want to avoid. The file already has the right storage idea inside `Ascending`. It keeps fixed 4096-entry chunks behind unique pointers, so appending only ever adds a chunk and never touches what is there. But that logic is tied to `Ascending`'s key bookkeeping (`firsts_`), so `Buffer` cannot reuse it.

Reserving the vector up front is not possible, because the number of late changes is not known in advance. `std::deque` would avoid the copies, but its block size is left to the library, and it gives no contiguous per-chunk pointer. `Ascending`'s search needs that pointer for `last_not_above`. So I pull the chunk storage out into its own small template that only grows at the end or is cleared whole. It offers `size`, `empty`, `operator[]`, `push_back`, `clear`, a `chunk(k)` pointer, and an in-order `for_each`. `Ascending` then holds one of these plus `firsts_`, and pushes the first key whenever the item count is a multiple of the chunk size before appending, which is the same condition as before. Its chunk size comes from the storage class, so the two cannot drift apart. The search code keeps its logic and reads `size()` instead of the old `size_` member.

In `Buffer`, `patches_` becomes the chunked type. I still need to check every other use of it (append, clear after flush, emptiness checks, indexed reads while applying `order`) to make sure each maps onto the new interface. The two loops in the grouping code become `for_each` calls. The counting one is direct. The scatter one carries its own `uint32_t` counter, which is the index the indexed loop had, because `for_each` visits entries in index order. That keeps `order` identical to what it was.

For edge cases, `for_each` has to stop at a partial last chunk. The bound `min(kChunk, size_ - k*kChunk)` and the loop condition `k*kChunk < size_` handle that, and an empty sequence runs nothing. `clear` drops all chunks and resets the size, so the next `push_back` starts a fresh chunk. In `Ascending`, `firsts_` stays one entry per chunk only if every append goes through its `push_back`, and it does.

A test should push well past one chunk of kept changes. The sensible form is many thousands of late links over a long stream, set in an order unlike the commands' order, with some commands linked twice. After flush, every command's link should match what was last set for it. That pins both that nothing is lost across chunk boundaries and that the per-block order still lets the later change win.